Two parts of the final band segmentation need tidying. Building the band walks every A-scan of the flattened surfaces twice: once to confirm both bounds were found, then again to take the shallowest top and deepest bottom. One pass should do both, with no change in results or error messages. Separately, segmenting surfaces in a band refuses any band whose cost type is not one of three values, even though the cost-setting logic already routes everything that is not on-surface one way. That refusal should go.

In FinalCreateBandOCT I loop over every z and x, check that neither T nor B is -1 in flatSurfaces, and bail out with an error naming the position. Then I loop over the same grid again to fold DepthAt into top and bottom. The two loops cover the same range in the same order. So I declare top and bottom before a single loop, run the -1 check first inside it, then take the min and max. An early return still fires at the first missing bound, and the error message stays the same. Top and bottom start at INT_MAX and INT_MIN as before. If a missing bound appears partway through, the partial min and max are simply discarded. I also move the comment about a missing bound cutting the band anywhere next to the check.

In FinalSegmentSurfacesInBandOCT, a guard returns -1 unless finalCostType[b] is LCOSTTYPE_ON_SURFACE, LCOSTTYPE_IN_REGION or LCOSTTYPE_ON_SURFACE_IN_REGION. Right after it, the code only tests for ON_SURFACE and sends everything else to the else branch. I drop the guard. This means a band with an unset or unexpected cost type now reaches the region path instead of being rejected. I probably need to check where finalCostType is filled in, so that such a band cannot reach this point, and whether the validation belongs there.

Tests should confirm that band creation still fails on a -1 bound with the same message and gives the same top and bottom on valid input. They should also confirm that segmentation with each of the three cost types behaves exactly as before.